Two lines in this X11 window-timing tool run past the column limit the project's formatter enforces. One is the XGetWindowProperty call in WindowTitle and the other is the elapsed-milliseconds computation in main. They should be wrapped to fit so the formatting check passes. Behaviour must not change.

WindowTitle calls XGetWindowProperty with a long argument list that runs past the column limit. main computes the elapsed time with a single long std::chrono::duration expression. Neither line fits the line width the formatter expects, so a format check probably flags the file. Nothing is wrong with what the code does. The property read, the MapNotify title comparison, the printf of the milliseconds and setting result to 0 all stay as they are.

For the X call I keep the existing continuation style, with arguments aligned under the opening parenthesis. I only move the break so that &after and &data go onto the second line. For the duration I break after the assignment and indent the whole right-hand side, which is how the formatter wraps a long initializer. I won't split that expression across helper variables because the work is purely cosmetic. No test is needed beyond the formatter check passing and the build still compiling. It's probably worth rerunning the formatter over the whole file to confirm no other lines are over the limit.